Exporting a slideshow to MP4 is slow when consecutive frames differ only a little, such as a balloon appearing over an unchanged photo. Any change, however small, makes the H.264 encoder analyse and code the whole picture again, so most of the time goes into regions that are identical to the frame before. The encoder should spend its effort only on the parts of the picture that actually changed. The file must stay the same as today: yuv420p, BT.601 limited range, constant quality, exact frame durations. Odd sizes or a frame rate that is not positive should get a clear error.

Today each frame is converted with libyuv's ARGBToI420 into an AVFrame and compared whole with the held frame by SamePlanes. If it matches, the frame's ticks are added to the held one. Otherwise the held frame goes through avcodec_send_frame to libx264, using the ultrafast preset and qp 12, and Drain writes the packets, taking each duration from a queue. The only saving is that a frame identical to the one before is never encoded. A frame that differs in a few macroblocks costs as much as a new photo, because the encoder cannot know that the rest of the picture is unchanged.

x264 can be told this directly. With analyse.b_mb_info set, a picture's prop.mb_info carries a flag per macroblock, and X264_MBINFO_CONSTANT lets the encoder skip analysing blocks marked unchanged. As far as I can tell, the avcodec wrapper we go through gives no reliable way to pass that array. So I will drive libx264 myself and keep libavformat only as the MP4 writer. The other option the code suggests, tuning more options through av_opt_set, does not reach per-frame macroblock data.

Owning the encoder means taking over what libavcodec did for us. OpenEncoder fills x264_param_t to match the old settings: preset, CQP at kQuantiser, no B-frames, one thread, a keyframe interval of fps times 10, and VUI flags for limited range and SMPTE 170M. The time base stays at a tenth of a frame with b_vfr_input, so durations remain exact. The stream's codecpar also has to be filled by hand. Its extradata is the SPS and PPS taken from x264_encoder_headers, leaving out the SEI. I use Annex B output with b_repeat_headers off and expect the MP4 muxer to convert both into its own form. That still needs a check against the FFmpeg version we build with. Write builds each packet from x264's contiguous NAL payload, with pts and dts from the output picture, the keyframe flag, and a duration from the queue. Finish flushes with x264_encoder_delayed_frames in place of the null frame.

The flags must describe the difference from the frame the encoder last coded, not from the previous input, because frames merged into the held one never reach the encoder. So I keep three buffers, sent, pending and next, allocated with x264_picture_alloc and rotated by pointer. After encoding, sent and pending swap. The first frame has no reference and gets no flags. x264 may hold a picture, so the flag array is handed over with mb_info_free set to std::free, which means ChangedBlockFlags has to allocate with malloc. If it returns null, the frame is simply encoded without hints. After the call I clear the prop fields so the buffer we reuse keeps no dangling pointer. Open now rejects sizes that are odd or not positive, and an fps that is not positive, because I420 needs even dimensions.

The comparison code moves into a small helper header shared with the flag computation, working on a plane view so it does not depend on the encoder's picture type. The build has to link libx264 directly and expose its headers. AddFrame's rotation of next and pending, further down, needs a look to make sure it still swaps pointers and does not copy.

Tests should cover the helpers on their own: SamePlanes, and flags that mark exactly the 16×16 blocks untouched in all three planes, including partial blocks at the right and bottom edges when the size is not a multiple of 16. An end-to-end export should check that the MP4 opens and decodes, that total duration and per-frame durations match the ticks given, that colour metadata is preserved, and that odd sizes are refused with the new message.